The main window repeats the lyrics document's API through a set of forwarding shorthands: reading and setting the body, header and start texts, reading and setting the dialog's file name, and reading the exact times. The document is already reachable from the window, so every one of these is a second route to the same state. That makes it unclear which route is the real one, and each future document field invites yet another forwarder. The window should stop mirroring these, and callers, tests included, should reach the texts, file name and exact times through the document itself.

MainWindow today exposes bodyText, setBodyText, headerText, setHeaderText, startText and setStartText. Each getter goes through typedDocument() and each setter goes to m_document. It also has dialogFileName and setDialogFileName, which wrap the document's fileName and setFileName, and exactTimes, which returns m_document->exactTimes(). The public document() accessor already calls typedDocument() and hands back *m_document. So every one of these shorthands repeats something a caller can already get through document(). That is why the header has to include exacttimes.h. I want a single route, so I'm dropping the forwarders and not keeping them as thin aliases. Aliases would only pile up as the document gains fields.

There is one subtlety. The old getters ran typedDocument() before reading, and document() still does that. So when a caller moves from m_main->bodyText() to m_main->document().bodyText(), it still picks up whatever typedDocument() does first. Inside the window the situation is different. onRealtimeInputTriggered already calls typedDocument() at its top, so it can read m_document->bodyText() directly without calling it a second time. Other internal callers of the removed getters probably need the same check: does each one call typedDocument() first, or should it go through document()? The fileDialog comment also has to change. It now says the dialog starts from the document's file name, because the named dialog shorthand no longer exists.

This test file uses the old shorthands in the whole-road scenarios. It sets the header while typing over the title. It seeds the header, start and body texts before a stamping run. It checks the body text and file name after the save. It compares exact times against the stamped ones, and it sets a body line that contains a wave dash. All of these become calls on m_main->document(). The exact-times tests change in the same way. Other tests that call the removed members will need the same edit, and so will any production code that still uses dialogFileName or setDialogFileName. Whatever still used exactTimes() through the window now needs its own include of the exact-times header, because MainWindow's header no longer pulls it in.

Behaviour should stay the same, so the existing assertions are the pin. The body after a real-time input run must still equal the dashed separator, the two lines and the closing dashes. The file name must still be the chosen target. hasUnsavedEdits must still be true after the header is typed and false after the save. The exact times read from the document must still match what the run stamped, down to the milliseconds written into the LRC file.